The remote file list can't be sorted by the user. Whatever columns it shows, it always lists entries by name in the locale's collation, with folders mixed among the files. Clicking a header does nothing. Users expect it to work like other file managers: click a column to sort by it, click again to reverse. Folders should come before files and ".." should stay on top. Sizes and dates should sort as quantities, not as the text shown. The chosen order should survive a new listing, and also survive closing and reopening the window.

Today the model keeps m_order sorted only by caption through QCollator sort keys. The collation work runs on a worker thread in TSortRun batches: keys for the entries already placed, captions for the ones not yet keyed, and the order vector. The GUI thread only swaps in the result. The model does not override QAbstractItemModel::sort, so the view's header has nothing to call even when sorting is enabled. The entry store has no notion of folder versus file beyond the type name, and no comparable time. Modified is kept only as display text like "Jan 1 1999" or "1 Jan 12:00", which cannot be ordered.

I'll override sort(column, order) on the model and keep the requested TSort (column, order, -1 meaning "collated captions as before") as m_sort. It has to stay through Clear, because a fresh listing should come up in the user's order. I'd rather not sort on the GUI thread with a plain std::sort over QString compares. A 100,000-entry folder is exactly why the worker exists, and re-sorting there would stall the window. So the sort travels in TSortRun. The GUI side can then tell whether a run that comes back matches m_sort, and a Stale() check lets it discard or redo a run begun under an older order.

Comparison has three layers. The first is a group: ".." is 0, folders 1, files 2. The group applies only when the user has picked a column, since the default order deliberately keeps folders among files. The second is a number: the size, or the modification time in seconds for the date column. The third is text. For name that is the caption key. For type and rights, a second collator key per entry goes into columnKeys, with columnTexts carried for the entries not yet keyed, just as captions are. Captions break ties. TRank bundles the group and number, and RankOf computes it on the GUI thread so the worker doesn't read the live store. I remember m_upEntry so ".." is found without comparing strings. The store gains m_times with ModifiedSecs, and IsFolder looked up through m_folderTypes per type name, which is cheaper than a per-entry flag.

The time must come from the listing parser, which needs a ModifiedSecs field. Machine (MLSD-style) and Windows lines give full dates directly. Unix lines are the awkward case. "Jan 1 1999" has a year, but "1 Jan 12:00" does not. I'd take the latest such date no more than a day past the current wall time, allowing for server clock skew, and searching back a few years to handle Feb 29. An unparseable date gets kUnknownTime. The ordering should probably keep those entries together rather than scattering them, which still needs checking in the rank comparison.

The main form sets the sort indicator to -1 before enabling sorting. Otherwise setSortingEnabled would immediately sort by column 0 and show an arrow, and the untouched list would lose its collated order. The window state gains RemoteSortColumn and RemoteSortOrder. They are written only when a column is chosen, as a number plus "ascending" or "descending". On restore, sortByColumn is applied only when the column is within the header's count.

Tests should pin down several things. A header sort comes back after reopening the window, in both the header indicator and the model's SortColumn and SortOrder. Garbage values in the ini fall back to -1 and ascending. A fresh window shows no indicator. In the model, I'd also want ".." first in both directions, and folders before files in both directions. Sizes should order numerically, and Unix short dates should land in the right year.